When a report is loaded again while its statement is still waiting, the new load stops the old one. The stopped run then keeps using the same database connection. If the stop's KILL lands just as the statement finishes, the session's next answers can come back out of step with the queries sent. After any stop that may have reached a statement, the next run should start on a fresh connection. Runs that were never stopped should keep reusing theirs. The tests should pin this down without depending on exact timing.

Today `runJob` calls `forgetHandle` once the rows are in. It closes the connection and clears `*opened` only when the run failed with a client failure, meaning the connection was cut because a stop could not reach the server. A run whose statement a stop did reach, or nearly reached, keeps its connection for the next run. The test matches that behaviour. It expects exactly three accepted connections through the relay, with `mostOpen` also three: one for the office, one for the report's run and one for its stops, however many times the report is loaded and stopped.

The trouble is the race between KILL and the statement ending. A KILL that arrives as the statement completes can leave the session's replies misaligned, and the next query on that connection reads the wrong answer. Trying to detect the misalignment afterwards would be fragile. It is simpler to treat any stopped job as suspect. So, under `line.m`, I clear `job.handle` and read `job.stopped` at the same moment. If it was stopped, or if the run failed with a client failure, I close the database and reset `opened`. Reading the flag under the same lock that clears the handle means a stop either sees the handle and marks the job, or finds nothing. There is no window in between.

This changes what the connection test can assert. Each stopped load now reconnects, so the accepted count grows with the number of stops and can only be bounded below, at three or more. The real invariant becomes how many connections are open at once: no more than three. I also want to show that ordinary runs still reuse their connection. After the first settled load, two accepted connections are expected, and further loads run one after another should leave that count at two.

`mostOpen` then needs to be honest. The relay bumps it on accept from `m_open`, which drops only when the client's socket is destroyed. A client that closed its old connection just before opening the new one has its end already waiting, but the relay thread may not have read it yet, so the count would overshoot. I will keep a list of client sockets and, on each accept, count only those still connected. I check each socket's descriptor with a zero-timeout `poll` for `POLLRDHUP` or `POLLHUP`, which catches the peer's end even behind bytes not yet read.

Several timing edges follow. Reconnecting can make a stopped load take longer to show its single running statement, so I will wait up to 30000 ms there instead of using the default `QTRY_COMPARE` timeout. For the second report, whose stops go to the other server, I record the accepted count just before it starts and expect exactly two more connections: its run and one connection for its stops. `mostOpen` must still stay at three or below. Its own statement may now end before the lock is released, once the server sees its client gone, so I drop the check that exactly one is still running there. I keep only the check that none remain after unlocking.

The time-out test has the same cause. A statement waiting on a table lock may already have ended when the stop arrives, so the error can be either "Запит зупинено на сервері." or "Запит на сервері не знайдено: він може ще виконуватися.", each after the one-second time-out prefix. The test should accept both and print the actual text when it fails.